The flat-file export only reads the bill and its containers from one consistent state of the database when it is reached through WriteEgmFile, because that caller sets up the read snapshot. Anything that calls writeFlatFile directly can pick up a shipping bill saved by another clerk between the two selects, and get containers without their bill. The snapshot logic is also a private helper in this file that duplicates what the shared database transaction type should provide. The flat file should always come from one state, however it is called. Opening a read snapshot inside a transaction that is already open must leave that transaction running.

Today a local ReadSnapshot class does the work. It calls beginRead() unless the connection is already in a transaction, and commits in its destructor, swallowing any DbError. WriteEgmFile wraps its writeFlatFile call in one, and SaveXmlPair wraps both XML writes in another. writeFlatFile itself opens nothing, so the guarantee its two selects depend on belongs to one caller. Database::Transaction already has a Read mode, but it always calls beginRead(). That is probably why the helper exists: it needs to skip the begin when a transaction is already open.

I want the snapshot to live where the two selects are. I'll make Database::Transaction in Read mode handle an open transaction. If one is open, it takes no action and marks itself done, so its destructor leaves the outer transaction to its owner. Write mode still calls begin() as before. With that, writeFlatFile can open a const Read transaction at its top, and the wrapper in WriteEgmFile goes away. SaveXmlPair switches to the same Read transaction around both files. Then ReadSnapshot can be deleted, and the two callers share one rule instead of two. The helper's swallow-on-commit behaviour goes away with it. What the Transaction destructor does with a Read transaction it did open still needs a look, so I don't assume it matches the old commit.

The important edge case is nesting. A Read snapshot opened while the caller's own transaction is running must not end it, commit it or roll it back. In that case the open transaction already is the snapshot. The database test should pin this down. Inside a write transaction with uncommitted inserts, a Read snapshot sees those rows, and inTransaction() is still true after the snapshot's scope closes, so the outer commit or rollback still decides what stays.